The verify command has no test showing that an audio block starting one sample late after a seek is reported as a mismatch, with the offset named, for every audio codec. That regression would pass unnoticed. Cover AAC, AC-3, MP2, Opus and a three-mono-track clip.

The verify tests today check decoder noise, with its level, and check that frames read in order match the oracle's checksums. Nothing shows that verify catches a sample-exact misalignment after an audio seek. A one-sample shift is exactly what a noise tolerance could swallow. To exercise it I run the tool with `--module` pointing at `VELMORA_SHIFTING_MODULE_PATH`. That module is the real reader except that the first block after an audio seek starts one sample late, so the only defect is the offset.

I loop over tool_aac.mp4, tool_ac3.mkv, tool_mp2.mpg, tool_opus.mkv and three_mono.mkv under `SCOPED_TRACE`. These are lossy codecs with different frame sizes plus a multi-track case, so the check shouldn't depend on one codec's frame size. With `--samples 6` I expect the exit code to be `kToolMismatch`. The output should say the block after a seek "matches the in-order audio best 1 sample later" and give "result: FAILED, 6 mismatches". It should contain no "noise: " line, so the shift is never reported as decoder noise.